The test helper that intercepts "open this document" requests only records a URL and always reports success. Tests therefore cannot tell a page from a folder from a document, cannot simulate the opener failing (immediately, or later with no program), and cannot check how export reports an exported page that nothing could open. The helper should capture every shell request in full and let each test choose the answer.

Today `OpenRecorder` installs a handler through `platform::SetOpenDocumentHandler` that pushes each `QUrl` into `opened_` and returns true. The platform layer is moving from a document-only opener to a general shell handler: `SetShellHandler` takes a `ShellRequest` with a kind, a target and an `onFailure` callback, and returns a `ShellResult`. The recorder must follow, or it won't compile and won't intercept. I'll rename it `ShellRecorder`. It keeps whole `ShellRequest`s so tests can assert the kind and invoke `onFailure`. A public `result` member, defaulting to `{true, 0}` (started, no process id), is returned from the handler. Making it a plain field is simpler than a setter or constructor argument, and tests can flip it between calls. A `targets()` helper gives the list of requested targets in order. The header include changes to `platform/Shell.h`.

Every user of `opened()` has to move over, starting with the export tests. Those should compare the kind and the target path instead of a URL. One new test should cover an immediate failure, which is reported while the page is kept. It should also cover a deferred failure, where running `onFailure` produces the same message. The destructor still restores the previous handler.